The shared header for the database tests has grown ceremonious. Its helper types are written as full classes with access sections, explicitly deleted copy operations and a getter that only hands back the database suffix. A one-line INI write for the SQLite case is defined away from its declaration. The tests that use these helpers are also longer than they need to be. I want the helpers reduced to plain aggregates, with the suffix readable directly and short helpers defined where they are declared. The tests should read tighter while checking the same behaviour on both SQLite and PostgreSQL.

Today BancoPostgreSqlTeste is a class with a private sufixo_, a Sufixo() getter described as the "Nome Interno BD", and deleted copy operations. Its constructor builds the suffix from the pid and an atomic counter, then creates dvk_data plus that suffix on the test server. BancoAberto also deletes its copy operations, and DriverGravador is a class that derives publicly from ConexaoDriver with a public section. RaizTeste::ConfiguraSqlite only writes "SQLITE" under kChaveTipoBanco, yet its body sits in the source file.

I'm turning all three types into structs. BancoPostgreSqlTeste keeps its constructor, destructor and Nome(), and gets a public sufixo in place of the getter. ConfiguraSqlite moves inline into the header. That means the header now needs kChaveTipoBanco, so I include data/configuracao_banco.h there, and the source file can drop its own include because the header brings it in. In the source, ConfiguraPostgreSql reads banco.sufixo, and the constructor assigns sufixo. For DriverGravador, a struct's default public inheritance and public members give the same interface the class had, so nothing that uses it changes.

The one thing I have to weigh is losing the deleted copies. BancoPostgreSqlTeste drops its database in the destructor, so an accidental copy would try to drop it twice. I'll check that every use holds it as a single member or local and never passes it by value; ConfiguraPostgreSql already takes it by const reference. BancoAberto probably holds its connection in a unique_ptr, which would block copying on its own, but that still needs a look. While I'm in the source, Inclui and Coluna can be folded onto fewer lines without changing what they do.

The tests shrink too. The EPEC test merges several expectations into joined strings: the first pending entry together with the second key, and, after the write-off, the empty protocol with the SP and RS counts. The separate AlterarAndExcluir test goes away. Its delete checks move into IncluirELocalizarCodigo: the first Excluir(5) succeeds, then a second Excluir(5) and LocalizarCodigo(5) both fail. The rejected-NSU test now pins Hora Cancelamento Host to the analysis time instead of only checking it is not null. Each test is still instantiated for both engines, so each check has to hold on SQLite and PostgreSQL alike.